Copying files into a folder keeps the source's set-user-ID, set-group-ID and sticky bits, and it ignores the umask. Copies should get permissions the way plain cp gives them. A listed file that has since become a FIFO hangs the copy where Stop cannot end it. It should fail like any other unusable source.

Today CopyFilesInto opens each source with O_RDONLY and only then uses fstat to reject non-regular files. Opening a FIFO for reading waits for a writer, so a source that has been swapped for a FIFO blocks inside open, where Stop cannot reach it. The check has to happen before any blocking open. That helper is useful elsewhere, so I put it with FileDescriptor in core/io/RegularFile.h and call it through OpenRegularFile. I still need to confirm that it sets errno on every failure path, because the caller reports that errno as CopyStage::OpenSource. Before, a directory gave EISDIR and other types gave EINVAL. After a failed source, the loop still moves on to the next one.

For permissions, the code creates the temporary file with st_mode & 07777 and then calls fchmod with the same mask after the write. That restores the special bits and overrides the umask. I create the file with & 0777 and drop the fchmod, so the umask narrows the creation mode the way cp without -p does. futimens still keeps the modification time.

Tests should cover several cases. A setuid source should give a copy without that bit. Under umask 022, a 0666 source should give 0644. A FIFO among the sources should fail at OpenSource without hanging, while the other sources are still copied.